Every transcript line inserts the same few emoticon pictures, so loading a picture from a file has to stay cheap while still noticing when a picture file really changes on disk. Today a file that is rewritten leaves its old picture in the shared store beside the new one, pushing out other pictures. A replacement that keeps the same size and a close timestamp may not be noticed at all. The wanted outcome: one look at the disk per load, reliable change detection, and one stored copy per file.

Today LoadShared takes the file name as a QString, builds a QFileInfo, rejects anything that is not a regular file, and then looks for a cached entry with the same name, size and QDateTime modification time. On a miss it loads the image and pushes a new entry. The store is capped by dropping its oldest entry once it holds 64. The weakness is that a rewritten file gets a fresh entry while the old one, which can never match again, stays behind and takes one of the 64 slots. Size plus a QDateTime also says little when a file is swapped for one of the same size written close in time. I would rather not rely on whatever precision QDateTime keeps.

The platform layer is getting a per-file stamp taken from one stat call: inode, size and modification time in nanoseconds, empty when there is no regular file. The sound channel will use the same stamp for its decoded-wave store, so I use it here too instead of keeping a Qt-only check. LoadShared will take the platform::FileName directly and key entries by its std::filesystem::path. The caller in TQuillGraphicObject::LoadFromFile then just passes the name through. The QFile, QFileInfo and QDateTime includes go away. Before pushing a freshly loaded picture, I drop any entry for the same path, so a file never holds two slots.

Edge cases: a missing file or a directory still returns false before any load is tried. A load that fails returns false and leaves the store alone. The old entry for that path can linger, but its stamp no longer matches. Tests should check four things. Rewriting a file with the same size yields the new pixels. Repeated rewrites do not grow the store. A missing path returns false. The 64-entry bound still evicts the oldest picture.